The test that checks the real timer starts near zero is flaky. It asserts the tick count is under a fixed 1000 ms, so a slow or heavily loaded machine can fail it. It should check the count against the time that actually passed, so it holds however long the process waits.

Right now RealClockStartsNearZero calls Tmr::Start() and then expects Tmr::Ticks() to be below 1000. That bound is arbitrary. If the scheduler stalls the test between the two calls, the check fails even though the timer is correct. Raising the constant only moves the problem. The real claim is that the count begins at zero, so I'll measure the elapsed time myself. I take a std::chrono::steady_clock timestamp just before Start(), read Ticks(), then take the elapsed milliseconds and require the ticks to be at most that plus one. The extra one covers the clock millisecond already in progress when Start ran, since truncation can make the count one higher than whole elapsed milliseconds. Steady_clock is used because it is monotonic.

The test needs the chrono header. A comment should state the invariant. The sibling log test has the same kind of flakiness at a date boundary and is being handled alongside this.